Interrupting a scheduled batch run (`--batch ... --save`) with Ctrl+C or `kill` (SIGINT/SIGTERM) while a report is still querying kills the process in the middle of the database client library. With Firebird this has crashed the client, and the server may keep running the statement. A signal should instead stop the run in an orderly way. The running statement should be cancelled, connections closed, and nothing written. The process should then exit with the conventional 128 + signal status and a message on stderr naming the signal, so schedulers and scripts can tell an interruption apart from a failure.

Today `runBatch` installs a `BatchInteraction`, fills the screen, and presses save-as through `issue`, which clicks `sbtSalvarComo`. It then returns 0, 1 or 2. Nothing handles signals, so SIGINT and SIGTERM take the default action and the process dies wherever it happens to be. While a report is waited for, that is usually deep inside a database client library, with its connection half-used. That is how Firebird's client crashed. I want the run to end through its own paths, so destructors run and connections close.

Almost nothing can be done safely inside a signal handler, so I will use the self-pipe pattern. A `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and a handler that only `write`s the signal number as one byte. A `QSocketNotifier` on the read end picks that up in the event loop, which already runs while a report is waited for. Its slot drains the pipe, keeps the last signal number, and calls a new static `ReportJob::cancelAll()`. I am adding that in ReportJob: a mutex-guarded set of live jobs that register in `start` and leave in the destructor. It also has a sticky stop flag, so a job started after the signal begins already cancelled. Cancelling goes through the existing cancel path. That yields `EAbort`, so the save refuses and nothing is written.

I considered cancelling from the handler directly. That is not async-signal-safe, and it would take a mutex. I also considered `QCoreApplication::quit` from the notifier, but that would not reach the report thread or its statement. Routing through `cancelAll` reuses the cancellation the UI already has. I wrap all this in a small RAII class scoped to `runBatch`. It saves the old `sigaction`s and restores them in its destructor, then closes the pipe. The pipe fds are a static inline member because the handler is static. If `pipe2` fails, the class does nothing and the old behaviour stays.

Edge cases. A signal can arrive while the screen is being filled, before any job exists. The sticky flag covers a later job. A `processEvents` at the top of `issue` lets the notifier fire before the save is pressed. At the end, `received()` also runs `processEvents`, so a byte still sitting in the pipe is counted. When a signal was seen, I print a Portuguese line naming SIGINT or SIGTERM and the number, saying nothing was written, and return `128 + stop` instead of `code`. `SA_RESTART` keeps other syscalls from failing with EINTR.

SIGKILL cannot be caught. For that case, the other half of the work passes the session's `TempoLimite` seconds into `ReportConnection`, probably as a server-side statement timeout, so the server ends the orphaned query itself. `ReportLimits` gains `fromFile` so the limit can be read from a given ini.

The test should start `suite --batch` against an endless synthetic report and wait until the statement is running; on PostgreSQL that means watching `pg_stat_activity` for the report user. Then it sends SIGINT or SIGTERM. It should check that the process exits within a bound with status 128 + signal, that the message is on stderr, that no output file exists, and that no report session is left on the server. For SIGKILL, on PostgreSQL only, it should check the session disappears after the short limit.